The linear-phase convolution code and its tests don't follow the project's formatting conventions. Braced initialisers have spaces inside the braces and before them. Negations are written as "! x". Templates put their class on a separate line. Wrapped conditions break before the operator, and continuation lines are misaligned. This inconsistency adds noise to reviews and makes real changes harder to spot. The code should be reformatted to match the house style, with no change in behaviour.

This header holds the kernel hand-off between the designer thread and the audio thread: the RetireRing template and the KernelMailbox struct. Neither is wrong functionally. The layout just differs from the rest of the project. Members are initialised as "{ 0 }" or "{ nullptr }", the template header sits on its own line, and the trailing comments in KernelMailbox are aligned to the old widths. The matching convolver source and tests have the same habits, including "! retirePending", "{ current, incoming }" and "||" and "==" at the start of wrapped lines. Running the formatter across all of them with the project's settings, rather than hand-editing one file, keeps everything consistent and probably makes future runs no-ops.

The risk is near zero because only whitespace and line breaks move. I need to check that brace-initialisation semantics stay the same. "{0}" and "{ 0 }" are the same token sequence. The slots array still value-initialises with "{}". The comments in KernelMailbox need realigning after the member declarations get shorter. No test changes behaviour. The check is that the build is clean and the existing convolver and design tests still pass unchanged. A formatter check in CI would pin the style down, but that is probably a separate decision.